Screen reader users cannot tell some controls and windows apart. Several windows are announced under a generic name that begins with the program's own title, "Тест-Тавринг" or "Тест-тавринг". Some controls a user can tab to have no name at all. Others share a name with another control in the same window: the start window, for example, has two exit buttons whose captions read alike. Every window should be announced by a name that says which window it is. Every control a user can reach should carry a name of its own. This must hold in both Russian and English.

Right now controls take their spoken names from their captions, which applyCaptions sets per language. Where two captions read alike, the screen reader has nothing to tell them apart. The start window shows this clearly: Command4 leaves the choice of mode and Command2 leaves the program, and after switching to English the existing WindowNamesTest expects Command2 to be spoken as "Output". Some windows have no name beyond the program title. The picture size window is one of them, and the start window is probably another. I plan to give these a spoken name through applySpokenNames, with a Russian and an English string, right after the captions are applied. The start window will get "Вход в программу"/"Start" and the picture window "Картинка вопроса"/"Picture of the question". The two exits will become "Выход из выбора режима" and "Выход из программы".

Fixing only the known cases won't stop the problem from coming back, so I want a test that walks every guarded window in both languages. It is data-driven over rus and eng and over GuardedForms. It opens each form with openWindow inside a SeaExam and walks the accessible tree from the window's interface. The window's own name must not be empty, and it must not start with either spelling of the program title. For each element backed by a QWidget other than the window itself, I only look at those that are focusable or have the Grouping role. A frame with an empty name only groups things, so I skip it.

There are edge cases that would otherwise give false faults. A combo box exposes its list and its line edit as focusable children under the box's name, so anything with a QComboBox among its ancestors is skipped. A control may also share its name with its frame's title, because it legitimately bears that title. I keep a map from name to the objectName of the last control that took it without a clash. A repeated name counts as a fault only when neither control contains the other. I check containment in both directions, using findChild on the control and isAncestorOf on the earlier one, which I look up in the window by object name. That lookup assumes the earlier control has an object name and can be found. That is probably true for these forms, but if one lacked a name the lookup could come back null, so I'll keep an eye on it.

The report lists every fault at once, joined with semicolons. Each unnamed control is shown with its objectName, class and parent, and each clash with both object names and the shared text. A single run can then point at all the windows that need fixing.

The existing English check in WindowNamesTest has to change as well. Command2 is no longer spoken as "Output", so I'll assert "Exit the program" for it. To keep the caption-follows-language check alive, I'll move it to Command10, which should say "Help". Any other guarded form the new test flags will need its own spoken names before the test passes.